The stock-out audit benchmark reports only wall-clock times per audit, lines_500_ms and lines_5000_ms along with their slowest runs. On a shared or busy machine, other work stretches these figures, so a slow reading cannot be told apart from a real regression in the audit code. I want the benchmark to also report how much processor time each of the two audits used, averaged over the iterations. That figure is largely unaffected by load, and reading it next to wall time shows whether a slow result comes from the code or from the machine.

Today BM_AuditStockOutPaired builds two AuditCase objects, one with 500 lines and one with 5000. Each iteration it audits both, switching which goes first on alternate iterations. AuditCase::audit measures the stock-out audit with std::chrono::steady_clock and then undoes it outside the measured span. The benchmark uses manual time set to the sum of the two durations. At the end it publishes the mean of each, the slowest of each, and per_line_ratio. Every one of these is wall time. If the machine is loaded, the audit thread loses the CPU for stretches, and those stretches are counted as audit cost.

What's missing is a measurement that stays put under load. The processor time of the calling thread fits. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds as a double, so it matches the chrono figures. The thread clock is the right choice over process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID) because process time would also count background threads. The other benchmark pairs its steps with waitForReleasedRows, which suggests some frees run on a background thread, and that work should stay out of this number. The trade-off is that anything the audit itself hands to other threads drops out of the CPU figure. I accept that: this is a companion to wall time, not a substitute for it. clock_gettime is POSIX, so I'll include <ctime>. Builds that are not POSIX would need a look, and since this is a benchmark I'm fine relying on POSIX.

The smallest way to thread this through is an output parameter, cpuMs, on audit. The return value keeps its current meaning: wall milliseconds, or negative on failure with the text in error. The call sites that check s >= 0 and l >= 0 therefore don't change. I'll take the CPU reading just outside the steady_clock pair, before t0 and after the wall duration is computed. That way the window covers only the audit and leaves out the unaudit, as the wall time does. Wrapping it around the chrono calls adds a tiny amount of clock overhead, which doesn't matter.

In the loop, sc and lc start at zero on each iteration and build up into smallCpu and largeCpu alongside smallMs and largeMs. The new counters are lines_500_cpu_ms and lines_5000_cpu_ms, each the total divided by the same n as the wall means. On a failed audit the loop skips with an error before any totals are updated, so a partial CPU reading never reaches the totals. The manual iteration time and per_line_ratio remain wall-based so existing comparisons still hold. I won't add a CPU-based ratio or slowest figure for now. The means are enough to see whether load is inflating the wall numbers. I'll also update the comment above the benchmark to say the existing counters are wall time and what the new CPU counters mean, and the comment on audit to cover the out parameter.

clock_gettime can in principle fail, but with the thread clock on Linux it doesn't in practice. t is zero-initialised, so a failure would yield a zero reading rather than garbage. I'll leave it unchecked.

To check it, run the benchmark on an idle machine. The CPU counters should come out a little below or close to the wall counters and never far above them, since the audit probably runs on one thread. Then run it under deliberate load: the wall means and slowest values should rise while the CPU means stay roughly where they were. The benchmark should still fail with the audit's error text when an audit or unaudit fails.